The test origin server keeps every request byte in memory. That rules out tests that push very large, binary request bodies through the proxy to check they arrive intact. The origin should keep only the start of a request and pass the rest, in order, to the test. That way, multi-megabyte relays can be verified without holding them whole.

Right now the origin server's connection loop appends every received chunk to one request string. It stops once HasWholeRequest sees the header terminator and Content-Length worth of bytes, or, with readUntilQuiet, once the line falls silent. Requests() hands those strings back. For a body of many megabytes, that string grows without bound and shows up in any process-memory check the test makes. I want OriginScript to carry a byte limit on what is kept, defaulting to the size_t maximum so existing scripts behave the same. It should also carry a callback that receives every byte past the limit, in order, on the connection's thread. Keeping the first part still lets tests assert on the header block.

The whole-request check then has to judge length by the total received, not by the kept string's size. It still finds the header end inside the kept prefix, so the limit must cover the header block. A chunk can straddle the boundary, so I split it: the head goes to the kept string and the tail goes to the sink. I also guard the subtraction once the total is past the limit. With no sink set, the excess is simply dropped. A test should pin down that the kept prefix plus the sunk bytes reproduce a binary body exactly, and that the pieces arrive in order.